Callers that only care about tickets with certain match codes (say, the top prize tiers) have to take every ticket's code from the ticket walk and filter the codes themselves. On a full wheel that means visiting every ticket even when almost none can match, which is slow. A walk is wanted that hands back only the tickets whose code is in a chosen set, in ascending order and in batches. It should report how far it has got at regular intervals so progress and cancelling still work, and on full wheels it should skip whole stretches of tickets that cannot produce a wanted code.

Today `tTicketMasks::Walk` goes through every ticket in order and hands each one's match code to a `tMatchSink` in batches of at most `kBatch`. It dispatches to `WalkFull`, `WalkStored` or `WalkUnranked`. Anyone after rare codes has to scan every batch. For a full wheel the ticket count grows combinatorially, so enumerating each ticket only to throw most of them away is where the time goes. The walk already knows each place's code and builds tickets slot by slot, so it is the natural place to prune.

The new entry point takes a table of wanted codes, a `std::array<bool, kMatchCodes>`, and a sink that receives ticket numbers, their codes, a count and the number of tickets walked so far. I want one small collector to own the batching. It fills two `kBatch`-sized arrays and flushes when they are full. It also flushes whenever the walked count reaches the next checkpoint, `kBatch * 16` tickets past the last flush, so the caller hears back even across long stretches with no hits. Once the sink returns false, the collector stops calling it and the walks check `Go()` to end early.

For the full wheel I considered running `WalkFull` and filtering its output. That is simple, but it keeps the per-ticket cost I am trying to remove. Instead I do a recursive walk over the free slots, `pick_ - power_` of them. The power places' codes are summed first, as in the existing walk. A table `reach[l][c]` records whether `l` more places can still bring code `c` to a wanted one. Each place adds 0, `MatchCode(0,1)`, `MatchCode(1,0)` or `MatchCode(1,1)`, and the code never decreases. If a candidate place's code sum cannot reach a wanted code, I skip its whole subtree by adding `Combinations(n - j - 1, left - 1)` to the ticket counter. At the last slot, if `reach[1][pre]` is false, the remaining `n - from` tickets are skipped in one step. For stored narrow masks I read `stored_` directly and popcount against `main.Lo` and `bonus.Lo`. Every other source goes through `Walk` with a filter.

There are several edge cases. With zero free slots there is exactly one ticket. The `reach` table has 11 rows and the `code` array holds 99 places, so both bound the wheels this path can handle. I should check that `pick_ - power_` never exceeds 10 and that the place count stays within 99. Ticket numbers are 1-based throughout: `i + 1` in the stored path, `first + count - 1` as the last ticket walked in the `Walk` path. The full walk asserts that its counter equals `count_`, but only when it was not stopped, because a stop leaves the counter short. Every path that is not stopped ends with a flush at `count_`, so leftover hits and the final progress count always arrive.

Alongside this, the header needs the `tWantedCodes` and `tHitSink` types and declarations for both the public method and the private full-wheel helper. Callers that filter codes themselves can then move over, though I still need to look at which ones do.

Tests should compare this walk against `Walk` plus manual filtering, for each source and for several wanted sets: none, all, only the highest code, and scattered codes. They should check that tickets come out ascending and that the final `walked` equals the ticket count. The gap between sink calls should never exceed `kBatch * 16` tickets. A sink that returns false should end the walk and make it return false. Full wheels with no free slots and with the largest free count also need coverage.